The one-host sync test checks only that the lists come first and last, that every other request is for a file under the filesystem tree, and that nothing is asked twice. It does not check that every remote file of the list is fetched, or that a single host is asked in the order a run without mirrors starts its downloads. Mirror support could quietly reorder single-host requests and the test would still pass. The test should confirm that one host sees the same requests, in the same order, as before mirrors existed.

Today `oneHostAsBefore` syncs a fresh launcher against the default devserver and compares the result with `differences`. It then reads the request log and checks that the first two and the last two paths are the lists. It checks that everything in between starts with `/velora/filesystem/` and that those paths have no duplicates. It never checks that every remote name was requested, and it never checks order. The file header promises that one host sees the requests it saw before mirrors, so I want to add "in the same order" to that promise and have the test back it.

A global ordering check won't work. Over HTTP/1.1 the framework spreads requests over up to six connections, and the server log interleaves them. What does hold is per connection: each connection takes the next unit when it is free, so along one connection the units follow the start order. A first sync starts units in the order of the `[entries]` section of `sync.lst`, and a new package comes whole as one file. So I'll key the log by each request's peer port and require the entry index never to go backwards on a port. Over HTTP/2 the scheduler sorts by size once it sees the protocol, and nginx logs requests as they complete, so that order can't be checked there. I'll say so in the comment.

The default demo build probably has too few units for every connection to carry several, which would make the check hollow. So the test builds its own build with 48 extra pseudo-random files of different sizes under `data/more`, publishes it, and starts a `DevServerProcess` serving only that content. Correctness of the result is then checked with `missingOrDifferent` against that build, not with `differences`. To make sure the order was really tested, I'll assert more than one port and more than twice as many body requests as ports.

Mapping a remote name back to an entry needs care. A name is its entry's path, or that path plus a suffix such as ".compressed" or ".b0". One path can prefix another, so I pick the longest matching entry. Several pieces of one entry share an index, so the comparison must allow equal indices (`>=`) and only reject going backwards. A name matching no entry fails the test outright. The set of expected remote names comes from the files under the published `velora/filesystem` that map to an entry. Sorted body names must equal that set exactly, which covers both "every name once" and "no other path". The existing checks stay: lists first and last, and the host figure's request count equal to the number of bodies.

Other pieces need a look. `DevServerProcess::Request` needs a `remotePort`, and the server has to record each request's peer port. The `Options` constructor must accept a content directory. `publishEdition`, `readAll`, `filesBelow`, `missingOrDifferent` and `DemoBuild::pseudoRandomBytes`/`writeFile` must exist with the shapes I use, or be added.

In the end the test pins three things: the lists bracket the run, each connection's body requests never go back in list order, and the bodies are exactly the remote names of the list. When the order check fails, the message should name the offending file, the entry it came after, and the port, so a reordering is easy to read.